In the equivalent-K editor, pressing Enter while typing a code's description presses a dialog button, such as New, which asks for a new code. Enter should only finish the description entry, and should never trigger a button that does not have the focus.

TfrmEquivK is a QDialog. QDialog's default key handling treats Return or Enter as a press of the default or autoDefault push button. So Enter in edDescription reaches a button like New, which calls dialogs.NewCode, instead of just ending the edit. I could try setting autoDefault and default to false on every button. That is fragile, though, and each new button would need the same care. The database editors have the same problem and get the same fix. So I am overriding keyPressEvent to swallow Key_Return and Key_Enter and pass every other key to QDialog::keyPressEvent. A button that holds the focus still answers Enter through its own handler. Escape still reaches reject.

The test types a description, presses Return in edDescription, and then checks three things: NewCode was never asked for, the dialog is still visible, and the description is stored on the project's code. To check the first, I have the test fixture count calls to NewCode. The header needs the override and its comment, and the source needs QKeyEvent included.